An atomic file can only be appended to until it is committed. Formats that put a size or checksum in a header need to go back and patch bytes already written, and today the only option is to hold the whole output in memory. Writers should be able to replace already-written bytes before commit, with the usual all-or-nothing result at commit.

Right now `vxAtomicFile` only appends through `write`. Bytes go into an in-memory buffer and are probably flushed to a temporary file once a threshold is reached. Nothing shows on the target until `commit`. So I want an `overwrite(at, bytes)` that replaces a range inside what has already been written. The streamed test pushes pieces so that the last piece lands in the file and one byte stays buffered. That gives three placements to pin down: near the start (in the file), near the end (across the file and the one buffered byte), and at (1<<20)-2, which I expect to straddle the file/buffer boundary. The straddling range must be split so each side is patched where it lives. Flushing the buffer first and then seeking would also work, but it breaks the buffering pattern just to handle a patch.

A range that reaches past what was written, such as writing "new" and then patching two bytes at offset 2, is a caller error. It should not silently grow the file. I'll record it as a failure so that `commit` returns not ok, which probably matches how write errors already surface. The target must still read "keep" afterwards and no temporary file may be left behind, including under `vxDurability::kContent`.